When something that is not a lock file sits under a quiz's lock file name, such as a pipe, a link, a folder or a second name of another file, opening or saving the quiz should not go ahead as though the lock were taken, and should not hang on a pipe. In that case Zentrova should refuse, and tell the author plainly which path is in the way and what to do: remove it, or open a copy (when opening) or choose another name (when saving as). That way a stray or planted entry in a shared folder neither stalls the program nor gets written over.

Today TakeProjectLock in the main form knows three outcomes from ProjectLock: Taken, Held and OtherComputer. Any refusal shows a single `const char*` text with HolderText(holder) under it. The lock layer is gaining a fourth result, NotALock. ProjectLockFile::Take now looks at the entry first with lstat, and again with fstat after opening with O_NONBLOCK. Anything that is not a regular file with one name counts as no lock. Before this, such an entry probably fell into Unavailable, which Lock treats as Taken, or the open could block on a pipe. If the form handled NotALock like Held, the author would see "already opened by another instance" with an empty holder, which is wrong and gives them nothing to act on.

A NotALock refusal needs its own words, and they differ between the two callers. Opening should say "Cannot open quiz." and suggest opening a copy. Save As should say "Cannot save quiz" and suggest choosing another name. Both should name the offending path, which is ProjectLockPath(path). Adding a second or third `const char*` parameter would make the calls easy to get in the wrong order. I would rather pass a small LockRefusal struct with `held`, `headline` and `not_a_lock`, and fill it with braces at each call site. The `not_a_lock` text carries `%1` for the path. While I am here I switch the texts from Q() to tr(), so they can be translated. Whether the translation tools pick up strings that sit in struct initialisers still needs a look. NotALock returns false before the held message is reached, so the OtherComputer flow, where the author is asked whether to break the lock, stays as it is.

A test should plant each kind of entry beside a file of the author's: a pipe, a symlink to that file, a folder, a hard link to it, and, when run as root, another user's file. For each, it should check that opening reports the error naming the lock path and does not open the quiz. It should also check that both the planted entry and the author's file are unchanged afterwards. Running the open in a separate process lets the test notice an open that never returns.